In per-frame video strength selection, a predicted frame that shows a few quantisation steps of its own is ignored. Such steps come from intra-coded or skipped blocks. The frame simply gets the weaker predicted setting derived from the last intra frame. On MPEG-2 without B-frames, those frames gain much more from a setting matched to their own steps. Such frames should be filtered according to what they show, without displacing the intra frame they follow. Separately, the intra setting for the 31–50 quality band looks slightly too strong for Motion JPEG.

Today `VideoStrength::next` keeps the last intra frame in `intra_`. For any frame that is not its own intra frame it returns `video_setting(*intra_, !own_)`, which gives a predicted frame the predicted columns of `kVideoTable`. For rows up to 50 that means 8/4. Whether the predicted frame carries a quality estimate of its own does not matter. A predicted frame can carry one, because its intra-coded or skipped blocks expose sample-level steps. Those steps are real evidence about the frame, and the current path throws them away.

I want such a frame, one where `!own_` and `frame.quality` is set, to be set from its own estimate. The obvious candidate is `row_for`, the picture table lookup, but its picture columns are what a still image would take. Used directly, an MPEG-2 or MPEG-4 frame lost up to 0.3 dB. Raising the looked-up quality by a margin of 20 avoided losses on the clips measured. At -q:v 10, frames showing 2 to 7 steps gained 1.1 to 1.3 dB, against 0.4 from 8/4. I make the margin a named constant, `kVideoMargin`. I also want the ordinary row, not the picture-specific columns. So `row_for` takes a `picture` flag that defaults to true, which keeps existing callers unchanged, and the video path passes false. Shifts stay `kVideoShifts`. A high estimate plus the margin will often land on a row whose quant is 0, so the frame is left unfiltered. That case is fine. It must not replace `intra_`, and the earlier branch that decides intra status stays as it is.

In the same pass I lower the 50 row's intra quant from 12 to 8, so it is 16/8. Under 16/12, a Motion JPEG clip (aitzgorri, -q:v 8) lost 0.004 dB on average, and the table comment records this.

The header comment describing predicted frames needs a sentence on this behaviour. For tests, the strength sequence test should pin these points:
- A predicted frame at quality 85 with 3 steps gets the unfiltered setting.
- A following stepless frame still takes the intra frame's predicted setting.
- The odd-levels case still holds.

The command test over the MPEG-4 fixture should count frame 3 as a predicted frame with its own steps, separately from the plain predicted frames. The summary check probably needs reworking, because there can now be more than two settings per video.